When an update is applied, its journal is deleted as soon as the files are renamed or copied into place. The new files' data may not yet be on the disk at that point. A power loss right after the apply finishes could then leave empty or truncated program files, and with the journal gone, nothing at the next start would notice or repair them. The installed files need to be durable before the apply counts as complete. This also applies when a recovery completes an interrupted apply.

Right now Commit calls Finish and then Unlock. Finish deletes the journal and then the undo folder. Settle's roll-forward path works the same way: when IsComplete holds, it calls Finish directly. The trouble is that a rename or a copy can reach the disk before the file's data does. Once the journal is deleted, a crash can no longer be told apart from a finished update, so a file that ends up empty would simply stay that way.

I'll add a private FlushInstalled that walks steps_, skips kDelete steps, and calls files_.Flush on each target. Commit and the roll-forward path in Settle call it before Finish. A failed flush only logs a warning and does not abort: the file is already in place, and failing at that point would leave a half-finished state that is worse. Rollback installs nothing, so it does not flush.

In the tests, the fake file ops should record each flush along with whether the journal still existed at that moment. A successful apply should flush exactly the installed files, all of them while the journal still exists. A rolled-back apply should flush nothing. Flushes change nothing that can be read back, so no simulated kill should land on them.